PNG encoding of large images does all the per-row filtering on a single thread, so saving a big wallpaper takes noticeably longer than it needs to on a multi-core machine. The filtering work should spread across the available cores, and the output must still decode to exactly the rendered pixels with every filter choice (none, sub, up). That includes translucent images, which have to keep their alpha channel. Opaque images should keep being written without alpha. If extra threads can't be used, encoding should still succeed.

Right now `scanlines` allocates one `Buffer` sized `(rowBytes + 1) * height` and walks every row in order. It unpacks each row into the output (for `none`) or into `current`, then writes the sub or up residuals, with up reading `previous`. It gives up with `nullopt` as soon as `unpack` finds a non-opaque pixel while `withAlpha` is false. Each row's output depends only on that row and, for up, the row above it, so nothing forces the work to run serially.

I plan to turn the loop body into `filterRows(image, withAlpha, filter, first, end, out)`. It handles the half-open range [first, end) and writes into a buffer laid out for the whole image, so each worker fills its own slice and no concatenation is needed afterwards. I considered having each worker build a private buffer and splicing them together, but that adds a copy of the full image for no benefit. The one coupling between rows is the up filter. So when `first > 0` and the filter is up, the range seeds `previous` by unpacking row `first - 1` first. Otherwise the first row of every chunk would be filtered against zeros and decode to the wrong pixels. Sub and none need no seeding. The opaque check now comes back as a plain `false`, so the caller has to combine results from all workers and take the alpha path if any of them failed.

The caller needs `<thread>` to spawn workers and `<system_error>` because `std::thread` can throw when it can't start one. In that case the remaining rows should probably run on the calling thread rather than fail the encode. Small images probably shouldn't be split at all, and chunk bounds must cover every row exactly once.

The test should encode a translucent image with each of the three filters and decode it with libpng. It should assert that the decoded format carries alpha and that every pixel matches `rgba(x, y)`, counting mismatches so a seam shows up as a number. A translucent ellipse over a half-transparent band gives both row-to-row and in-row variation, so the sub and up residuals aren't trivially zero. I still need to check that 70 rows are enough to cross a chunk boundary under whatever split the encoder chooses.